Node manifests currently create their own per-node statistics objects internally, so the manifest code is tied to the optimizer's statistics type. Whoever builds the node-list factory should be able to choose how those statistics are made, and production and tests should keep working as they do now.

Today StandardNodeManifest's default constructor creates a NodeStatistics itself with std::make_shared. Because of that, the manifest layer includes the optimizer's statistics header and nobody outside it can decide how statistics are produced. I am moving that choice to the owner. The node manifest will take a NodeStatisticsHandle. The node list will receive a maker. XmlHttpNodeListManifestFactory will take a shared maker next to its endpoint and pass it down. StandardNodeStatisticsMaker::Make will return a fresh NodeStatistics, so the engine container gets the same behaviour as before by passing that maker.

The constructor is changing, so every place that builds XmlHttpNodeListManifestFactory has to be updated. This fixture and the other transfer and budget fixtures pass the standard maker, because their work probably reads the statistics. The URL tests and failure tests never load any nodes, so they can pass nullptr. The publisher fetch passes nullptr too, though it loads the nodes before iterating them. I still need to check whether a null maker would be dereferenced when a list is actually loaded. Tests should confirm that loaded nodes still have usable statistics and that the URLs stay the same.